The sales and purchase invoice classes each keep their own copy of a small filter that strips the signature columns (FV_FIRMA/FV_FECHAFIRMA or FC_FIRMA/FC_FECHAFIRMA) from a column list. Insert and Update then have to pass that list to the binding routine and to the width check alongside the SQL text. The list and the statement can drift apart, and every new table needs the same filter again. What is wanted is for binding and width checking to follow the statement actually being run, so both always agree with it and the per-file duplicates disappear.

Right now `Asignar` takes a vector of column names, runs it through the file-local `DeLaTabla` to drop the two signature columns, and hands the rest to `columnas::Asignar<F>`. Then `SetParamsFirma` binds the signature parameters. `Insert` builds the vector from `kInsert` just to pass it in. `Update` filters the same `columnas` list a second time for `CheckAnchos`, and separately builds the UPDATE text with `TextoUpdate`. So the column list is the source of truth for binding, and the SQL text is a parallel thing that only agrees with it by construction. The signature exclusion exists only because the list mixes table-described columns with ones bound by hand. The purchase invoice file has an identical copy with its own column names.

My plan is to drive both steps from the statement instead. `Asignar` loses its column parameter and calls `columnas::AsignarParametros<F>(kTabla, *this, sql)`. That probably binds whichever of the statement's parameters `kTabla` describes. In `Update` I build the text once, give that same string to `CheckAnchos` and `SetSQL`, and so the check and the executed SQL cannot diverge. With that, `DeLaTabla` is no longer needed in either file. I prefer this to sharing one `DeLaTabla` in a common header, because a shared filter would still need every caller to keep a list in step with the SQL and to know which columns are hand-bound.

I need to confirm that the new binder and the text-based `CheckAnchos` skip parameters that `kTabla` does not describe, such as the signature parameters, rather than failing on them. `SetParamsFirma` still runs last and still binds those parameters. In the purchase `Update`, the `FECHA_CONTABLE` override runs after `Asignar`, so it should still win. Tests should check three things: every parameter of the insert and of a partial update is bound; the signature parameters carry their values; and an overlong value is reported only for a column that is actually in the statement.